Several test and fuzz programs each make their own scratch folder by hand with mkdtemp and clean it up in their own way. Some use a hard-coded /tmp path, some use atexit, and one never removes it. I want one shared way to get a temporary folder that is always removed, so these copies stop drifting apart.

In this file, the OwnFolder global test environment builds a template under temp_directory_path with the "zanto-display-XXXXXX" pattern. It calls mkdtemp and asserts the result, then changes into the folder. TearDown returns to the old directory and calls remove_all with the error ignored. The document tests and the fuzzers each repeat this sequence with small differences, and the archive fixture's ScratchDir already holds the same logic as an RAII type. The shared kit offers a TempDir that takes a prefix and a parent directory, exposes path, and removes the folder when destroyed. I switch to that.

I hold it in a unique_ptr so it is created in SetUp, not at static construction time. TearDown must first restore the old working directory and only then reset the pointer, because deleting the folder we are standing in would be wrong. The includes of unistd.h, cstdlib and string are no longer needed here. Whether TempDir reports a mkdtemp failure as loudly as the old ASSERT_NE did still needs a look. A check worth keeping is that the tests run inside the new folder and that the folder is gone afterwards.